The command-line carve prints the graphical wizard's message, "Scanning processing done.Select save button to save the data..", which means nothing to a terminal user. Its errors are also wizard-speak. A missing image reports "invalid handle ...". A start sector past the end reports "zero size volume..". A folder given as the image, or an out-of-range size, gets no clear message. Carve should drop the wizard text and report each problem in plain terms. Mistakes in the user's arguments should exit as usage errors (code 2), not as failures.

Today `carve` produces a JSON result on stdout. On stderr it still echoes the wizard's completion box, and the test even requires that text to be there. The failure cases bubble up the old engine strings. A missing file gives "invalid handle ..." with exit 1. An out-of-range `--start-sector 999999` gives "zero size volume.." with exit 1, although that is a bad argument and not a read failure. A huge `--size-mb` already exits 2, but with no useful text. The value 9000000000000000 in the current test probably still fits a 64-bit integer, so it exercises a range check. It does not exercise a parse overflow. Passing a directory as the image is not covered at all.

I want the CLI to describe problems itself instead of relaying wizard prompts. A missing image should say the path and the system's reason, e.g. "missing.img: No such file or directory". The start-sector check should name the argument and say it is beyond the end of the image, and exit 2. For the size I'll use 99999999999999999999, which overflows any 64-bit parse. The message should say it "is not a whole number from 0 to" some bound. I'll match only that prefix so the exact limit isn't pinned. A folder should be refused with "is a folder", also exit 2. The success test changes to assert the absence of "Select save button" on stderr, so the wizard text can't creep back. The JSON checks stay as they are. The CLI code that opens the image and validates these options needs a look, to map each case to its message and exit code.